When a desktop session sets QT_QPA_PLATFORM to xcb or wayland, zelvane's display-free runs (--pdf, --version, --help) should still work even if no display answers. They should not fail or try to reach one. Scripts and headless use depend on these commands writing their output and exiting cleanly whatever platform the environment asks for.

Today showHelp calls prepareHeadlessRun and then builds a full QApplication just to print the version or the help text. That QApplication honours QT_QPA_PLATFORM. Whether prepareHeadlessRun overrides a value the user already set still needs a look. So with xcb or wayland chosen and a dead DISPLAY, a --help run can go looking for a display it never needs. The --pdf path goes straight to writePdf, whose platform plugin probably follows the same environment. The help only needs the program name as called, so a QCoreApplication is enough there and no platform plugin loads at all. For the PDF, a widget-capable application is still probably needed for painting, so I force QT_QPA_PLATFORM to offscreen just before writePdf. I do that instead of dropping the QApplication, and the window path keeps whatever the desktop chose.

The test loops over xcb and wayland with DISPLAY pointed at nothing. It checks that --pdf exits 0 and writes a file starting with "%PDF-". It checks that --version prints exactly "zelvane 1.0\n" and that --help still lists "--sheet <X>". The platform is put in the failure message of the --pdf status check.